When a serial read cycle's target is lowered mid-read to what has already arrived, the cycle should complete right away. This happens when an image header reveals its length. Today the cycle stays incomplete until the running, oversized read times out, which stalls image transfers. Afterwards the running read should serve as the idle read for the next cycle.

In clsRS232::ReadIsComplete, when harvest(true) reports the running read as not finished, the code simply returns whether stopCode_ is STOP_R. It never compares total_ to target_ on that path. A caller who lowers the target with ReadCount once the header tells the image length therefore waits for the read, which was started for the larger remainder, to end by timeout. On the unfinished path I set stopCode_ to STOP_R when total_ >= target_. I keep the running read as the idle one instead of cancelling and restarting it. That also means no bytes land between reads. While I'm there, I also handle a harvested error or a failed StartInput on a dead link, so a lost device ends the cycle instead of being re-asked on every poll.

The test should start a 500/500 cycle and send 40 bytes. It collects them block by block while ReadIsComplete stays false, then calls ReadCount(40). At that point it expects complete, StopRead returning STOP_R, and empty read data. A following 2/1 cycle must then still receive "OK" through that same running read.